Learners have no way to practise pronunciation. The word screen can only play a word's sound back; it cannot record the learner saying the word and tell them whether it matched. We want a speech check on the word screen: record yourself and hear or see whether you said the word. We also want a command-line mode, `tallivo --say-check FILE.wav WORD [OTHER_WORD...]`, so the recogniser can be tested against a recording without opening the GUI. Quitting must not leave a check running.

Right now main() handles `--check` and `--help` before it builds the GUI, and on exit it clears the platform with SetPlatform(nullptr). A headless say-check fits the same shape as RunCheck. It needs a QCoreApplication and stdout/stderr streams, and it hands off to a RunSayCheck routine that takes the arguments after the flag. I use QCoreApplication::arguments().mid(2) instead of raw argv so the words arrive as QStrings decoded the way Qt decodes them. The help text gains a usage line for this mode. Malformed input, such as a missing WORD or an unreadable WAV, is probably best reported by RunSayCheck through err and a nonzero code. A test should pin that down, together with the match and no-match exit codes.

The harder part is shutdown. The speech service probably runs recognition on a worker thread. If the window closes while a check is still running, that thread can outlive the objects it uses. So before SetPlatform(nullptr), main() calls ReleaseSpeechService(), which lets any running check finish and then tears the service down. The call has to come before the platform goes, because the platform owns the microphone capture. The word form cancels recording on navigation and close, but that does not stop a recognition already in flight, so the release in main() is still needed. I also need to check whether the RunSay path should release the service too, since that path returns before this point.